Every time the receivables aging runs, it works out each invoice's total and balance from scratch. The per-invoice sums table holds only the part, labor and payment figures. It should also hold each invoice's total, computed exactly as the aging computes it (parts plus labor plus parts tax at the invoice month's rate, rounded to cents), and whether the invoice still has a balance. Both must stay correct when lines, payments, the invoice header (number, date, tax flag) or the tax rates change. The aging can then skip settled invoices, which matters on large databases.

Today the sums are driven by the `Sources` table: InvItem, InvLabor and Receivable each feed their figures into InvoiceSums. On SQLite that happens through per-row triggers that upsert and then drop rows left empty by `dropEmpty`. On PostgreSQL it happens through statement-level triggers that read the transition tables `new_rows` and `old_rows`. `fillStatement` builds the rows in one grouped insert. `missingTriggers` and `dropInvoiceSumsTriggers` walk only `Sources`, and trigger names come from a `Source`.

An invoice's total depends on more than its lines. It also depends on the header's `Tax_Inv` flag and `InvoiceDate_Inv`, and on the Tax row whose `A_T`..`E_T` months cover the invoice's month in `Year_T`. The invoice window takes the first such row by `Id_T`. So storing a total means the existing triggers must recompute it, and changes to Invoice and Tax must trigger a recompute too, even though those tables contribute no figures.

I'll write the total expression and the open expression once and use them both in the triggers and in the fill statement, so the two cannot drift apart. The total is NULL when no header has the number. The open mark coalesces to false in that case, and otherwise means the rounded total minus paid is not zero. Inside a trigger the expression refers to InvoiceSums by its bare name, because SQLite allows no alias on an UPDATE target within a trigger. Each existing trigger body gets a re-mark of its numbers after the empty-row cleanup. Invoice and Tax don't fit as `Source` entries, since they have no aggregates, so they go in a separate list. `triggerName` then takes a plain table name, and a `triggerTables` helper joins both lists so that creation checks and drops cover everything.

Several edge cases need care. When an invoice is renumbered, both the old and the new number must be re-marked, so the update trigger handles `old` and `new`. SQLite can restrict its update trigger to the number, date and tax columns. PostgreSQL cannot use a column list together with transition tables, so any update re-marks the touched invoices, which costs one row each. A Tax change affects every invoice dated in the old year and in the new year. On SQLite that means ISO text range bounds so the date index can be used; on PostgreSQL it means `make_timestamp` bounds inside a loop over the years. Truncating Invoice clears every total and mark. Truncating Tax re-marks every invoice. The array-gathering block in the PostgreSQL function gets factored out so the new functions can reuse it.

Other pieces have to move with this. The table definition needs the two new columns, and the upgrade step has to drop the old-shape triggers when columns are missing so they are rebuilt and the table refilled. The user-facing message should name Invoice and Tax. The aging query itself still needs a look so it actually uses the mark: open invoices plus those paid after the asked-for date.

Tests should run on both engines and compare the stored total and mark against the aging's own figures. They should cover adding and removing lines and payments, flipping the tax flag, moving a date across years, editing, inserting and deleting tax rows, overlapping rate rows (first by `Id_T` wins), renumbering, deleting an invoice header, truncation, and rounding at the cent boundary. They should also check that an older database reports the new triggers as missing.